The game's loose global variables, such as the stage-over flag, are scattered as standalone globals. This makes run state hard to find, save or reset as a unit. Everything that ends a run, in this file and elsewhere, should use the grouped run state instead of the bare stage_over global.

This file has two test hooks that end a run early. top_up_crowd ends it once crowd_frames_left counts down to zero. time_seeks ends it after it has collected its seek timings. Both set the bare global stage_over to 1 and stage to 0. The bare flag is being folded into run_state alongside game_result, hit_count and nearest_bullet_px. Once the old global is gone, these lines no longer compile, so each write becomes run_state.stage_over = 1. I keep stage = 0 untouched, because stage stays a separate global here.

I could keep a stage_over reference alias pointing into run_state to avoid touching call sites. That would just leave two names for the same state, so I update every writer instead, including the recorder, pause, theatre and window-close paths. Other fields are moving too, such as keyboard_only into progress and boss_count into boss_state. Any use of those in this file probably needs a look. The existing tests should still stop at the same frames, and that behaviour is what they should confirm.